When the intro film starts before its pictures finish decoding, the screen stays black but the clock and voices already run. The first pictures then appear late, out of step with the sound. The film's timeline should begin only once the pictures are in place.

Right now mClock advances by 0.01 on every update from the moment the intro is active. TakePictures hands the decoded pictures to the layers once they are all there and reports whether the layers hold them. The film never waits on that, so until the pictures arrive its layers draw nothing over black. Meanwhile the clock keeps counting toward mLength and the voices keep playing. On a slow load the viewer loses the opening and the pictures come in late against the sound.

I don't want to block the main loop by calling TakePictures with wait set. Instead, each update should call it without waiting and leave the clock and voices where they are until it returns true. The clock then starts from the first update that finds the pictures in place. The voices probably have to be held paused or not started at all, which still needs checking. The skip text and mFinished handling during the wait need a look too. A test should pin down that mClock stays at 0 while pictures are missing and advances normally afterward.